The listing model only records raw per-cell colours, backgrounds and bold flags. The main window has to paint those itself after an in-place edit or a date update. It then has to recover what happened by comparing colours, for example it skips rows whose registered-date background equals the "success" green. The palette is scattered across callers, and nothing can ask a row whether its last edit was stored or refused, or whether its dates were updated. Each row should instead carry the outcome of its last edit and its last date update. The grid's look should follow from that outcome, and "restore table look" should reset every row to untouched.

At present PageModel keeps a CellState per column: an optional text colour, an optional background, bold and read-only. It exposes setRowTextColour, setCellLook and setRowBold. writeCellBack sets the whole row blue or red and then bold. showRowDates paints the two date columns with a colour pair it defines locally. updateTickedDates decides whether a row was already done by checking cellBackground against that same green. So the meaning of a row lives only in colours, and the knowledge of which colour means what is split between the model and its callers.

I want the model to hold meaning, not paint. Each Row gets an EditState (Untouched, Stored, Refused) and a DateState (Untouched, Updated, Failed), plus a plain read-only array. data() then derives the rest. The foreground comes from a private textColour helper. On the two date cells the date state wins, and otherwise the edit state applies. Bold comes from isBold: it is on for the whole row after any edit, and on for the date cells after any date update. The background for the date cells comes from the date state through cellBackground, which I keep public. If no state applies, the alternating white and grey stays. I could have kept the generic setters and just moved the constants into the model. That would still leave callers re-inferring state from colour, so I'm adding the dateState and editState getters. updateTickedDates can then ask "already updated?" directly.

There is one edge case to watch. A row can have both an edit outcome and a date outcome. In that case the date cells must show the date colours, while the other cells keep the edit colour and stay bold. A failed date update alone must not make the non-date cells bold. restoreLook has to reset both states to Untouched.

Callers change as well. writeCellBack calls setEditState and no longer sets bold separately. showRowDates calls setDateState, and the local colour constants go away. The existing tests need updating too. The restore-look test should set an edit state on one row and a failed date state on another. It should pin down the blue foreground and bold on the edited row, and the light-red background on a date cell. It should check that a non-date cell of the failed row is not bold, and that the date state is Untouched after the restore action. The column-width test can use setEditState to get a bold row.